Building each result row for the fare/timetable results list allocates a new string for every station name, train number and combined text, even though the row already has buffers it keeps between queries. When many results are shown, these throwaway allocations add up. Rows should be filled without those temporary strings. The texts must come out exactly as before: names, origin-terminal text, and train text in both the full-number and the short-number styles.

Right now BuildResultRow calls StationName and TrainNumberText. Each returns a fresh std::u16string copied out of the loaded tables, and that temporary is then move-assigned into the row. So whatever buffer the row's field already held is thrown away, and a new one is allocated on every query. The originTerminal and trainText fields are worse: they are built with operator+, which makes further temporaries. I'll add StationNameView and TrainNumberView next to the owning helpers. These return the trimmed field as a view into the table, and the old functions become thin wrappers so their other callers don't change. In the row I'll use assign and append for the name and train texts, so those fields reuse their existing capacity. I'm keeping the owning functions rather than switching every caller, because other code probably still wants owned strings.

The main edge case is lifetime. The views point into the table data, so they are only valid while that data stays loaded and unchanged. Inside this function that holds, but `number` must not outlive it. The check on number.back() now reads from the view. That is fine, since the empty() guard still comes first. The originTerminal text reuses the row's own originName and terminalName after they are assigned, which is correct because they are filled first.

A test should run BuildResultRow twice on the same row with different trains. It should check that fromName, toName, originTerminal and trainText match the old output. For trainText, it should cover both style.fullTrainNumber settings, a number ending in a letter, and an empty number.